The reorder commands always open the list with "ip access-list extended NAME", even when the pasted list is a standard one. Pasting those commands into a router for a standard list (for example list 99) targets the wrong kind of list. The commands should enter the list as the kind it actually is, standard or extended.

Today GenerateReorderCommands writes the literal "ip access-list extended " + name twice: once before the "no N" deletions and once before the re-entry of the moved lines. It knows nothing of the list's kind, so a standard list gets an extended header. The paste reader already knows the kind: it builds HeaderLine for numbered lists from the same standard/extended choice. NameCopyCommands does too, each with its own inline ternary. I will put one helper, ConfigKindWord, beside ListKind in found_lists.h and use it in all three places, so the wording cannot drift apart.

The function gets a ListKind parameter, defaulting to Extended so existing callers keep their current output. Unread has no config word of its own, so it falls back to "extended". The header is built once and reused for both blocks. The resequence line does not name the kind and stays as it is. The kind has to reach the function, so SortInput gets a Kind field, and IntakeController keeps kind_ from the normalise result and passes it on, which also fixes its name menu. A test should check that a standard list yields "ip access-list standard NAME" in both header positions, that the default remains extended, and that an empty name still gives "*****".